When a run is ended by SIGTERM while a Copy is writing into a folder, nothing makes sure the half-written temporary copy is removed. The copy already there could also be replaced by a partial one. There is also a narrower window: the Copy has started but has not yet created its temporary file, and it could create it after the run is being ended, when nothing is left to clean it up. The wanted outcome is a clean end in every case: no temporary copy left behind, the old copy untouched, the log finished with its last line, and an exit code that reports a failure.

Separately, a log that has to continue under another name should count as a warning in the run's summary.

The run-outcome fixture starts the program through the shell on its own thread. It records the pid and the exit code in files, but it always runs the built QUORVEL_EXE. To catch a Copy mid-write I need the copy to stall. The simplest way is a named pipe as the archive, which the test feeds by hand. Without an output folder, the archive is looked for beside the program. So I copy the program into a bin folder with testsupport::CopyProgramInto, put the fifo there as slow.7z, and let Start and Quorvel take an optional executable path that defaults to the built one.

The end-to-end test waits until it can open the fifo for writing, which means the copy has opened its source. It then writes one 64 KiB block, small enough that the pipe's buffer should take it without blocking. Next it waits until some file other than slow.7z in the store folder has reached that size, which means the temporary copy exists and holds data. Only then does it send SIGTERM. The test checks five things:
- the exit code is 1;
- the store holds only slow.7z, still with "last week's archive";
- the AfterCopy line of the script never shows on the console;
- the log's last line is an informational Finished line;
- the "Aborted by user." warning comes before that last line.

That covers cleanup of a temporary copy that already exists.

The harder case is the race before the temporary file exists. A signal handler that removes the known temporary copy cannot see a file that the copy thread has not created yet. If the thread goes on after the handler runs, it creates and renames the file in the moment before exit. So the copy routine itself has to learn that the run is being ended and refuse to make or place anything. I expose that as DiscardCopyInFlight next to CopyFileReplacing in uSafeCopy.h. Once it is called, any copy still under way fails with an error saying the run is being ended. I prefer this over trying to kill the thread or relying on process exit, because either of those can leave a file behind or replace the old copy with an empty one.

The unit test drives this directly. It makes a fifo source and a target that already holds an old copy, starts a TTransferJournal, and runs CopyFileReplacing on a thread. It waits until the journal file is non-empty, which means the copy is under way but is still blocked opening the fifo. Then it calls DiscardCopyInFlight. Opening and closing the fifo's write end gives the copy an empty source, and a copy that carried on would put that empty file in place of the old one. The test expects the copy to return false with that message, the target unchanged, and no other file in the target folder. The flag probably cannot be reset, so copying stays ended for the rest of that process. The comment has to say the test process runs this test alone.

The log-in-the-way case also changes meaning. When the log goes on under the next name, that fact itself now counts as a warning, alongside the unanswered question. The expected summary in NobodyToAnswerMeansIgnoreAtOnce goes from one warning to two, while the exit code stays 3 and quorvel1.log still appears.

I also need std::set to compare the folder listings and the uSafeCopy.h include for the unit test. Other files' expectations around warnings and cleanup probably need a look to stay consistent with these counts.